The no-bus test has a separate case that builds its own store and checks that reads fall back to defaults and writes are ignored. It duplicates the storage tests and says nothing about how the data counter page behaves. The page case, meanwhile, never checks that the page's own store stays silent when the user's changes cannot be written. The expected-values table is also hard to read because it is assembled from prefix variables. I want one page-focused case that also proves the store reports no changes, written so the expected values read plainly.

Today the test class has two cases besides setup. The `store()` case builds a `StorageIf` over three keys with no bus and checks several things: reads of `GprsHomeTxBytes` and `GprsRoamingLastReset` return the given defaults, and a write to `GprsHomeNotificationPeriod` logs "cannot write", emits no `valueChanged` and leaves the default in place. The `page()` case builds a `DataCounterWidget`, compares what is shown against an expected map, clicks through a reset confirmation and compares again. The page case never asks whether its store reported anything, so a store that wrongly echoed the failed writes back as changes would go unnoticed here.

I'd rather move the "no reports without a bus" guarantee into the page case than keep a standalone store case. That case only restates store behaviour, and the storage test file already covers keys and paths, which I'm reshaping at the same time. What matters for this file is that the page, running with no bus, follows the user's actions on its own while the store stays quiet. So I'll attach a `QSignalSpy` to the page's `StorageIf` child, found with `findChild<StorageIf *>()`, before `announceDisplayEntered()`. After the reset and the second comparison, I'll assert that the spy's count is zero. With the standalone case gone, nothing here uses the key names any more, so the `using namespace StorageKeys` directive can go too.

There is an edge case in using `findChild`. It assumes the page owns its store as a direct or indirect QObject child, and that it owns only one. If the lookup returns null, the spy cannot attach and the count check would pass anyway, proving nothing. I should check how `DataCounterWidget` creates its store before relying on this. If there could be more than one, I'd need to pick the right one by name.

The expected map becomes plain literals keyed as "home.sent", "roaming.date" and so on, with empty strings for the timer durations. The note about the missing store and the timers moves above the map. Where entries are updated after the reset, I'll use `QStringLiteral` keys for "home.switch" and "roaming.date". The values themselves do not change: zero megabytes for the counters, "1000.0" and "10.0" for the fields, the switches false and true, and the default reset date everywhere. After the reset, "home.switch" becomes true and "roaming.date" becomes today's medium date.

The test should pin down three things. The page shows defaults when nothing can be read. It follows the switch toggle and the roaming reset even though the store cannot write them. And across all of that, the store emits no `valueChanged`. The removed case's check on the "cannot write" log line is not carried into the page case, so I should decide whether that log still needs to be expected or ignored there, or whether the storage tests already cover it.